Under an address-space limit, the first BLAS call or a later one can end the whole process instead of failing softly. OpenBLAS prints a message about memory allocation and exits when it cannot map a buffer, and loading it also starts one idle thread per core, each with its own stack and buffer. A load that fails for lack of memory is also remembered forever. What's wanted: a full address space should surface as std::bad_alloc, or as a call that waits for a buffer, never as a dead process. A load that failed for want of room should succeed once memory is free again.

Today `library()` holds a function-local static built by `load()`. That function dlopens the OpenBLAS file, looks up the config, parallel and thread functions plus sgemv, sgemm and sdot, and refuses an unsafe build. It then sets one thread and records any problem as a string in `Library::error`, which `library()` turns into a Failure on every call. Every failure sticks, including one caused only by memory being short at that moment. `gemv` and `gemm_nt` then call the library directly, with nothing in between.

Several things break under an address-space limit. While it loads, OpenBLAS starts a thread for every processor the loading thread may run on except the first. Each of these gets a stack and a buffer before we can set the library to one thread, and they never run a call. The library also keeps a table of buffers, one per call running at once, and maps a new one when every buffer is taken. If that mapping fails it prints "Memory allocation still failed after 10 retries, giving up." and ends the process. Loading maps the file and one buffer, and can die the same way. A thread's first call also makes the C library allocate a thread-local block of about 140 KB, and the process ends if that fails. The caller never gets a chance to see an error.

For the idle threads, I bind the loading thread to the CPU it is on for the duration of dlopen and restore the mask afterwards. The library then counts one processor and starts no threads. Setting OPENBLAS_NUM_THREADS around the load would also work, but changing the environment is unsafe while pool workers may read it, and the first call can come from any worker. Before loading, I check with `can_map` that there is room for the file size plus `kBufferBytes` plus a margin, and throw std::bad_alloc if not. If dlopen fails and the room is then gone, I treat that as memory too. Only a Failure is cached, in `load_failure`. A bad_alloc leaves `loaded` null so the next call tries again. That rules out the function-local static, so I use a mutex and an atomic pointer instead.

For calls, I add a gate. Callers go straight in once the number of buffers the library has been allowed to map reaches `pool_concurrency()`, since no more callers than that can run at once. Below that, a caller enters only while fewer callers are inside than buffers allowed. Otherwise it probes for room under the lock and raises the count, or sleeps briefly waiting for a buffer to be returned. It throws bad_alloc only when no buffer has been allowed at all. `sdot` takes no buffer and skips the gate. Because the gate's mutex and the load mutex could be held by another thread during a fork, I register fork handlers that lock both before the fork. In the child, the handler also clears the count of callers inside, since those threads do not exist there.

Some of this belongs elsewhere. The header needs `kBufferBytes` (32 MB) and updated wording. The pool should leave margin for loading the library and mapping a buffer before it starts workers. The neighbour index's reserve step probably should report its failures as out of memory, so that callers throw bad_alloc instead of an index failure.

Tests should check that concurrent callers still get bit-identical results to sequential calls. In a forked child with a tight address-space limit, a call should throw bad_alloc rather than exit, and the same call should succeed once the limit is raised. A child forked while the pool is busy should still complete its work.